The number-token test file does not match the project's formatting style, and neither do several other sources. The token list in the strtod comparison test is packed into wide hand-aligned rows. One snprintf call and the list of boundary tokens run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree would rewrite these lines, which adds noise to any later edit. The file should be brought into the formatter's layout, and every test must still check the same tokens in the same way.

The test ShortAndLongDecimalsReadAsStrtodOrHaveNoValue builds a const char* array of tokens. The array is laid out by hand in a few wide rows with ragged spacing. The formatter does not keep that layout. It puts one token per line, aligned just after the opening brace. In LongDecimalsAndTiesReadAsStrtod, the snprintf call that prints a random 64-bit value with "%llu" is longer than the column limit. The range-for over the boundary tokens is also wrapped in a way the formatter would not produce. I want this file to come out of the formatter unchanged.

I am not changing any values, so I take the formatter's own output and do not re-align by hand. Hand alignment is what caused the drift in the first place. For the token array, that means one token per line. For the snprintf call, the static_cast argument moves to a continuation line. For the range-for, the braced list starts on its own line after "const char* token :", and the tokens are packed four or so per line. The same kind of reflow applies in the other sources, such as the include order and long calls. Those need no change in meaning either.

The main risk in a pure reflow is losing a comma between adjacent string literals. A missing comma would silently join two tokens into one, and the tests would still pass while checking fewer cases. So I check that the first array still holds exactly the same 22 literals, from "0" through the long pi string. I also check that the boundary list still holds its eleven tokens, from "1.7976931348623157e+308" to "-000000000000000000000012345.5e-3". Both orders must be unchanged. The expression inside the snprintf cast must stay exactly the same: (random() >> (random() % 11)) | (1ULL << 53).

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. A second run of the formatter should leave the file untouched.